The core's pair job only accepts an image in memory as raw encoded file bytes, so hosts cannot hand it anything richer, such as pixel arrays. The job should take a general in-memory image source, and the Node binding must keep comparing and hashing Buffers exactly as before.

Right now `compare` copies `w->primary.bytes` and `w->secondary.bytes` into the job. These are `memory_image` values with `given`, `data` and `size`. The hash worker also builds its own `image_source` from the name and those bytes when `bytes.given` is set. The core is moving to an optional `image_source` pointer per side: null means the file is read. `memory_image` goes away, so this code must follow. In the core, `hash_source` also changes to call `ranvique::hash_source` directly instead of going through `compare_identical`.

I want the Node image argument to carry its own `image_source` and an `in_memory` flag. It also needs an accessor that returns a pointer to that source, or null for a path. That accessor belongs in the argument reader, which still needs a look. I am relying on the pointer staying valid because `w->primary` and `w->secondary` live in the worker for the whole job. A path side must yield null so that `read_pair` still reads the file. A memory side should still be named "<memory>" in messages. Tests should cover:
- Buffer against Buffer
- Buffer against path
- hashing a Buffer
- a failure message on a bad Buffer